Writing to the user defaults store reports only success or failure today. When another program holds the store's lock, a change is kept and written later, yet the caller hears "false", the same answer it gets when the value is refused outright and will never be stored. Callers such as adding a source or saving a story's picture cannot tell "lost" from "delayed", so they cannot react correctly or say so to the user. Setting and removing values, and the calls built on them, should report which of the three things happened.

Today `UserDefaults::set` forwards to `setValues`, and `remove` is `set` with an empty `QVariant`. `setValues` encodes each value first and returns false as soon as one cannot be encoded, for example a `QUrl` or an unsigned number past the signed range. Otherwise it hands the rows to `d->change(...)`, which already returns an `Outcome`, and then throws most of that away by comparing it with `Outcome::Done`. So the store knows whether a change was written, refused or kept for later, but the public calls flatten that into one bit.

That flattening is the problem. In the lock-held tests `set(u"plain"_s, 7)` comes back false even though `keptChanges()` counts the change and it lands later in order. A caller that treats false as "nothing happened" might retry and write twice, or tell the user an addition failed when it only waits. `SourcesData::addSource` and `StoredStoriesData::updateImage` probably pass this answer on, so they have the same blind spot.

Since `Outcome` already exists, I return it as is: `set`, `remove` and `setValues` return `UserDefaults::Outcome`, an encoding refusal becomes `Outcome::Failed`, and the result of `d->change` goes back to the caller unchanged. A new enum, an out-parameter, or a check of `keptChanges()` after each call would only rebuild what `change` already says, and the last would race with other writers. `update` keeps its bool for now; it stays outside this step, and `updateOrKeep` already reports more.

Some edge cases need care. A refused value must leave the old one in place, and the tests already check the integer after the refused sets. Removing a key goes through the same path, so it reports the same way. When the database file has been replaced by a directory, `set(k, 2)` can end up Kept or Failed depending on how the store treats a file it cannot open. Only "not Done" matters there, so that test should use `EXPECT_NE` and not fix one of the two. In the test where a kept change waits for a replaced file, the lock is held, so that case is plainly Kept.

Every caller that used the old bool has to change, and I still need to go through them. If `Outcome` is a scoped enum, a plain truth test will probably stop compiling, which helps because the compiler lists the sites. If it is not scoped, a truth test would quietly test for a non-zero value, so I have to check each site by hand either way. `SourcesData::addSource` and `StoredStoriesData::updateImage` should return the `Outcome` too, and their tests should expect `Done` or `Kept`. Any code that only wants success can compare with `Outcome::Done` directly.

The tests should fix each of the three outcomes. Storing every value kind, including a large blob and many small commits in a row, gives `Done`. A non-property-list value and a too-large unsigned number give `Failed`, and the old value stays. A write while a helper process holds the lock gives `Kept`, with `keptChanges()` at 1. The blocked-file case gives something other than `Done`. The remaining `ASSERT_TRUE(set(...))` setup lines become `ASSERT_EQ(..., Outcome::Done)`, so the setup still stops the test early if it fails.